When a file has a quote that never closes, the tool reports it, and then it reports more errors that come from that same quote. The record runs to the end of the text and gets judged again, for example for too few columns. One mistake should give exactly one error, so the user sees the real cause.

Today TableReader::Next reads a quoted field through readQuoted. When no closing quote is found, readQuoted records the diagnostic, appends the rest of the text to the field and moves pos_ to the end. The caller cannot tell that this happened. addRecord then checks that broken record like any other. The field count falls short of the needed columns, or the content fails a later check, and each of these adds a secondary error on top of the quote error. I make readQuoted return whether the quote closed, keep that on Record as a flag that Next resets for every record, and have addRecord skip a record that was cut short. I could have had addRecord filter the later errors instead, but the reader is the only place that knows what happened, so the flag belongs there.

For the refusal test, I count the occurrences of ": ошибка: " in stderr and expect exactly one. The test also keeps its existing checks: exit status 1, the expected message, and the directory left unchanged. Other refusal cases probably hit the single-error rule too, so they still need a look.